Today the escape-handler enabling in the firmware controller always changes drivers on the real running system. Tests can't run that path without touching the machine's actual driver setup. Tests need a way to supply a fake driver backend while normal runs keep their current behaviour.

At present, EnableEscapeHandler builds a TCCIDEscapeEnabler from only Firmware->VendorID. It then calls Enable for each product ID. Whatever backend the enabler uses to change drivers is fixed to the live system, so the controller has no seam for tests. I'll have the enabler take a TEnablerBackend in its constructor. That type and CreateEnablerBackend probably come from the CCID_Enabler header, which I still need to check. The controller will keep an optional factory, a std::function returning a backend, with a setter for it. When the factory is empty, it falls back to CreateEnablerBackend(), so production behaviour does not change.

I'm storing a factory rather than a ready backend so that each call builds a fresh one, the way the default path does. The early returns for List, IgnoreCCID and unusable firmware stay as they are. A test should install a fake and check that the fake is the one used for every product ID. It should also check that the fake is never built when one of those early returns happens.